The station command is Linux-only today: the Windows build leaves it out entirely. Operators on Windows want to run a programming station too. They should be able to name each unit's USB port the way Device Manager shows its location (for example Port_#0003.Hub_#0001). Port checking and device binding should behave sensibly on that platform.

Right now the port validator accepts only the Linux form. That is a bus followed by a dotted port chain, matched by a regular expression, or a /dev/ node. Anything else is rejected with a message about the BUS-PORT[.PORT...] form. RunStation also hands Prepare the Linux machine, so the station is tied to hidraw and udev. The way forward is to have Prepare take the platform-neutral machine, which probably chooses the right HID platform at build time. The validator then needs a Windows branch. On Windows, a device's port path becomes its location information, or its device path when the system gives no location. Neither form can be pinned with a tight pattern the way Linux ports can, so I accept any non-empty text there. The message names the Device Manager form for the empty case. Linux behaviour stays exactly as it is.

Other pieces have to move with this. The station command must be registered on Windows as well. The process id must come from a portable call instead of getpid. Units on Windows share the station's platform rather than each building their own, because the notice window belongs to one thread. Tests should pin that Linux still rejects "1-" and "usb1" and still accepts "1-2.3" and "/dev/…". On Windows, an empty port should be refused and a location string accepted.